Under a ThreadSanitizer build, the thread watch cannot count allocations or locks, or see lock waits. Tests that depend on it therefore fail for no real fault. Those tests should skip with a clear reason when the watch is unavailable, so that sanitizer runs report real problems only.

In this file, two bridge pad tests lean on the thread watch. ASendTheHostOrThePushRefusesAllocatesNothingAndStillGoesAgain checks that a refused send allocates nothing on the sending thread. WhatAStalledHostMissedReachesItInBatches… sees the pad's wait for the step through the watch on locks. Under ThreadSanitizer the watch's interposition is compiled out and anotherThreadWaitsForMe always returns false, so the allocation and lock checks no longer hold. I guard both with ThreadWatch::available() and skip with ThreadWatch::unavailable as the message.

In the first test the skip goes at the very top, because its whole point is the allocation count. In the second I put the skip after the part that checks batched delivery and the refused count above 140. That way the behaviour not tied to lock waits still runs under the sanitizer, and only the lock-wait part is cut off. Other suites get the same guard. Where a test is mostly useful without counts, as in the ALSA backend case, I keep it running and only make the zero-allocation assertion conditional.